Several unit test fixtures each swap in a temporary 320 x 240 back buffer by hand. Each one saves video::BackBuffer, creates a surface, and then destroys it and restores the old pointer in TearDown. This copied setup is easy to get wrong and clutters the fixtures. The render test should get its scratch back buffer, and give it back, in one consistent way.

RenderTest currently saves video::BackBuffer into saved_ in SetUp and installs a fresh 320 x 240 surface before running the Lua setup. In TearDown it destroys that surface, restores saved_, and then calls LuaFixture::TearDown. The Text and Frame fixtures repeat the same pattern. I want one RAII helper in the video test support header that captures the old pointer and installs a new surface when it is constructed, and swaps the old pointer back in and destroys the scratch surface when it is destroyed. That way no fixture can forget to restore the buffer or free the surface.

As a member, back_ is built before SetUp runs, so the buffer is in place before the SQ sprites and the kind function are set up. It is torn down after TearDown, which means after LuaFixture::TearDown rather than before it as today. I should check that the Lua teardown doesn't touch BackBuffer. RenderTest's own TearDown can then go entirely. The support header needs to include video/display.h. The existing pixel tests are enough to confirm that Render and Pixel still read from the scratch surface.